When a page such as FILTER 2 is open and I drag a macro that is raised beside it over the dimmer, I can only drop onto the page's own knobs. Dropping onto a main-surface knob under the dimmer, such as CUTOFF, does not reach it. The page should move out of the way once the drag leaves the page and the macro column, and come back afterwards. This should work at every window size, including 2560 wide.

Today `modulationDragStarted` records the starting page and scroll position. It then returns early unless the source component lies inside the page. For a drag that starts from a knob inside the page, it calls `hidePages()`. A macro raised over the dimmer is not a child of the page, so nothing happens for it. The page stays up over the main surface, and the knobs under the dimmer never become drop targets.

Hiding pages right away does not fit this case: the user may still want to drop onto the page's own knobs. The drag page opener already has the behaviour I need. A page it opened steps aside once the drag leaves the page plus its button, and `dragEnded` reports whether that page is still standing. So I give it a way to watch a page that was already open. I pass it the current page and the union of the page bounds with the source's bounds, converted into the plate's coordinates with `getLocalArea`. Converting through the plate should keep the area right at any scale. I still need to check that the restore logic at the end of the drag brings the page back. The hosted test should drop M1 from beside FILTER 2 onto CUTOFF, at the normal width and at 2560 wide, and check the saved route and that the page comes back.